The help text for the --mqtt-commands option hard-codes the list of settings that can be written remotely. It can drift from the settings table that actually governs what the parser accepts. The help should name exactly the settings the parser accepts, in the table's order, so users see the true list whenever a setting is added, renamed or made remote-writable.

Today parseRemoteSettings builds the list of known names inline when it meets an unknown name. It walks kSettings, keeps rows that pass remotelyWritable, and takes each row's mqttName. That list only shows up in the error message. The option's description in the flags struct repeats the same names as a literal string, from temperature_low through max_sensor, so nothing ties the two together. I'll lift the loop into a public remoteSettingNames() declared beside remoteSettingName. The parser's error will call it, and the help string will fill a %1 placeholder from it, joined with ", ". That is better than keeping the literal and adding a test comparing them, because a single source cannot disagree with itself.

The node number has to stay out of the list. It does only if remotelyWritable rejects its row, and I should check that. The function runs when the option is constructed, so the table must already be usable at that point. Being constexpr, it should be. A test should pin that the list matches the table's remotely writable rows in order, excludes the node number, and that the help text contains the joined list.